When the output sheet is printed, the seed's long text sits right-aligned in a narrow cell beside its label. It comes out shrunk into a tiny font even though the cell to its right is empty and could hold it at full size. Today a text that cannot run past its alignment's side is simply scaled down to fit its own cell. The text should still print whole and never cut. When only the other side is free, it should use that empty room at its normal size, and it should shrink only when neither side has room.

Today the page painter works out a room for each text with `Room`. That is the cell's own width plus the empty cells on the side its alignment sends it toward: left for right-aligned text, both sides equally for centred text, right otherwise. If the text's advance is wider than that room, it scales the font by room over width and paints in the cell's own rectangle. A right-aligned seed whose left neighbour is its label therefore gets only its own width and is shrunk. The empty cell to its right is never considered.

I plan to measure the width with the padding included and compare it with `Room` as before. If it doesn't fit, I compute the room on the opposite side: the own width plus `Side(page, anchor, ±1)`, or just the own width when the cell is in a merge. When that other side gives more room, I flip the alignment, Right becoming Left and the rest becoming Right. I then widen the paint rectangle toward that side, anchored at the cell's far edge. I shrink only if even the larger of the two rooms is too small, scaling by the room left after padding. I prefer flipping the alignment to shifting the text within its original alignment, because painting into a wider area with the flipped alignment keeps the text starting at the cell's own edge. The text is clipped to the chosen area so nothing spills past it. To support this, the old lambda inside `Room` has to become a member `Side`, and the merge test becomes `InMerge`.

Some edge cases need care. Centred text never flips toward the side it already uses; it counts as left-facing, so its other side is the left. Merged cells keep their own width. `Side` stops at the page's columns, so the text never spills across a page break. The old guard that skipped shrinking when room was non-positive is gone. With the padding now inside `width`, the ratio still uses widths without the padding.

The existing test looks for no ink at the cell's left edge, which assumed a shrunk text. I'll rewrite it for the real case. It should right-align cell (23, 1), the seed row, print with fitToWidth 0 and no centring, and scan columns 1 and 2 of that row for dark pixels. It skips the one-pixel border between them. The ink's horizontal extent must then be wider than column 1's own width, showing the text ran into the empty cell at its size rather than being shrunk. That needs `<cstdlib>` for `std::abs`.